The X11 driver sits inside the platform core's namespace. It is built by a factory that the core declares by hand, and the headless driver is set up the same way. Each backend should own its namespace and publish its own constructor through its public header. That way the core picks a driver through proper includes, not loose forward declarations.

Today the X11 driver sources all live in orvex_platform::x11. This file ends by reopening orvex_platform to define make_x11_driver, which calls XInitThreads, opens the display with XOpenDisplay and returns null when that fails. The driver chooser declares make_headless_driver and, under ORVEX_HAVE_X11, make_x11_driver itself, instead of getting them from the backend headers. I'm moving the X11 code into its own orvex_x11 namespace, which the test-facing x11 file already uses. The factory then becomes orvex_x11::make_driver next to that interface, and headless gets the matching orvex_headless::make_driver.

I'd rather keep using orvex_platform's records unqualified, so the shared driver header pulls that namespace in with a using-directive. That keeps the churn small across the cursor, painter, input and window files. The catch is that "Window" then clashes with Xlib's global ::Window typedef, so in handle_event I spell out orvex_platform::Window. Region gets the same treatment in update_shape. The factory's behaviour has to stay the same: XInitThreads first, and null when there's no display, so the chooser still falls back to headless. A test should check that an unavailable display still ends up with the headless driver, and that forcing headless skips X11.